On a small screen at high scaling, for example 1366 × 768 at 120 dpi, the « Ouvrir » dialog is taller and wider than the available screen area. Part of it ends up off-screen, and some controls, such as the transformation method combo, cannot be reached. The window should always fit within the screen's available area and still give access to every control, without changing how the controls are laid out.

Right now BuildWidgets puts a QGridLayout directly on the dialog, so the window's minimum size is the full size hint of every control. On a small screen at 120 dpi that size is larger than availableGeometry, and the window manager leaves part of the dialog off-screen. Shrinking fonts, spacing or the grid itself would change the layout users know. I'd rather keep the grid exactly as it is and host it on a content widget inside a frameless, widget-resizable QScrollArea, under a zero-margin QVBoxLayout on the dialog. The controls keep their arrangement, and the window scrolls only when the screen is too small.

Once the scroll area is there, the dialog's natural size hint no longer reflects the content. So after Load runs Form_Load and SyncFromModel, I size the window explicitly. The target is the content's sizeHint plus one PM_ScrollBarExtent in each direction, bounded by the screen's available size. Because the frame isn't known before the window is shown, I subtract a rough allowance for the title bar and borders. If screen() returns null I skip the bound. The header needs the QScrollArea forward declaration and the two new members. A test should check that the window's width and height stay within availableGeometry and that Combo_method is still visible inside the window.